The benchmark's main loop has its own copy of the per-frame logic: compose the scene, ask the schedule for a plan, paint all of it or only the changed areas, then swap the shown and next scenes. This copy can drift from how the real game paints frames. The benchmark should run the same frame-painting step as the game, so its timings and checksums measure real behaviour.

Right now main holds two Scene values, shown and next. On each due tick it calls composeScene on game.controls() into next and gets a FramePlan from frames.plan(base, shown, next). It switches on plan.kind: None skips the frame, Whole paints next, and Areas paints next limited to plan.areas. Then it swaps the two scenes. This is the same sequence the game window runs, so I want it in one shared place, an sdl::FrameStep built on the painter. That object owns both scenes and returns the plan kind, so the caller only needs to know whether anything was painted. I don't wrap it in a local helper inside the benchmark, because that would still be a second copy.

The details that must stay the same are the ones the shared step now owns. On None nothing is painted and the scenes are not swapped. The swap happens only after a paint. frameCount counts only painted frames, so the checksum still lands every checkEvery frames. The scene/scene.h include is no longer needed here. The game's own loop should probably move to the same step. A test should check that the step returns None without painting or swapping, and paints areas only when the plan asks for them.